The timing program for HTML text boxes only measures pages nested thousands deep and one table of 100,000 cells, timed through whole project runs or a bare layout. It says nothing about how long one box takes to open in the program for pages an author really holds. Examples are a word processor's glossary table, a large plain table, many paragraphs, list items or pictures, or a table the box saved itself. It also does not cover the forms that cost the layout most. I want each such page opened once as the program opens it, timed, and reported with whether the box was shown whole. I also want a way to run just those cases.

Today the program builds nested-markup cases and times each as a separate process opening a project. It then reads a deep div and a 100,000-cell table straight into a QTextDocument, with and without the bound, and prints the layout time. An argument filters the cases by name. None of this opens a box as the program opens it. The program's box has an edit control shown at the box's size, and the box is drawn onto the canvas and thumbnails. The layout also carries on after the program's first idle moment, so a wall-clock figure taken at startup can hide part of the cost.

To see what a box really costs, I will open one in this process the way the program does. I create a CComponentHTMLEditor with the usual new-box bounds, 36,32 to 520,332, and give it the HTML. I create a CHtmlEditCtrl sized 484 by 300, show it, and set its document HTML. Then I ask the layout for the root frame's bounding rect so the whole layout is forced to its end. Last, I draw the box into a 1008 by 560 image and process pending events. I time this with the calling thread's processor clock (CLOCK_THREAD_CPUTIME_ID) and not elapsed time, because work in other threads and time spent waiting for the scheduler should not count. I keep the best of kRuns, and stop early once a run passes ten seconds, since one slow run is enough to know. Whether the box was shown whole comes from HtmlNesting::Bound(html).flattened. I also print the measured cost of what is actually shown, so the figure can be read next to the limit the bound now applies.

The pages come from small builders. There is a word-processor glossary of 400 rows by four cells, each cell holding a paragraph and a span. There are plain tables, formatted words, paragraphs, list items, and sized pictures. One table is saved by the box itself: I build it by round-tripping a plain table through QTextDocument::toHtml, because that heavier HTML, with a paragraph in every cell, is what edited boxes hold. The costly forms are tables in tables six levels deep, coloured runs of 100 letters with no space, a single 200,000-letter word, ten megabytes in one paragraph, and the existing 100,000-cell table. There are also 20,000 list items, 20,000 unsized pictures, 100,000 line breaks, and the deep div reused from the existing helpers.

The filter needs one more case. A plain argument still selects by name across all sections. The word "boxes" should skip the project and nesting cases and run every box case. So I keep the raw argument as `chosen`, derive `boxesOnly`, and clear `only` when it is set, so every page name matches. The output is flushed after each line so a slow case still leaves the earlier results on screen.

Alongside this, CSafeHtmlDocument::SetShownHtml now returns the Bounded result with its HTML cleared, and image resources get one shared placeholder. Pictures are therefore no longer decoded per measurement, which matters for the picture cases. Headers are needed for QImage, QPainter, QTextFrame, the layout class, ctime and functional.

This is a measuring program, not a test. What it must hold to is that each case is really laid out to the end, and that it reports honestly whether the shown box was whole or cut. The unit tests elsewhere pin down the cost limit itself.